The word "spec" is used for several unrelated things across the codebase. In this header it names the pack of per-parameter VARTYPE/flag descriptions given to the COM invoke thunks. Elsewhere it names a poll request in the serial code and a printf conversion in the formatter. Readers searching for "spec" land in three unrelated places, and the invoke-thunk comment and template names do not say clearly what the pack holds. I want the invoke-thunk code to name that pack for what it is, the method's parameters, with no change in behaviour.

Today `invoker` and `invoke_member` take a non-type pack `param_spec... Specs`. The pack is used in five places. It is checked against `traits::arity` in a static_assert. It is expanded next to `std::tuple_element_t<I, traits::args>` to build the `arg<>` tuple. It appears in the `sizeof...` guard that returns E_POINTER when there are parameters and `rgArgs` is null. It also sizes the `std::make_index_sequence` and is passed on to `invoker`. The comment above `param_spec` calls these values "specs". The pack is really the description of each method parameter, so I'm renaming it to `Params` and rewording the comment to say "descriptions". The sibling renames elsewhere (`request` for poll waits, `Conversion`/`conv` for the formatter) follow the same reasoning.

I'm keeping the `param_spec` struct name. Callers write `param_spec{VT_UI4, PARAMFLAG_FIN}` in their `invoke_member` instantiations, so renaming the type would spread into every use site for no real gain. Because template parameter names are not part of any interface, renaming the pack cannot break a caller. I still need to replace every occurrence inside both templates, since a missed `Specs` would fail to compile and not go wrong quietly. The index sequence, the arity assert and the null-pointer guard must all keep referring to the same pack.

No behaviour changes, so no new test is needed. The existing instantiations, such as the `put_BaudRate` example in the comment, should still compile. A quick check should confirm that a mismatched parameter count still triggers the "the parameter list does not match the method" assertion. A zero-parameter method with a null `rgArgs` should still not return E_POINTER.